The network fault simulator already reports how many firmware data blocks it relays toward the access points, and how many of those were sent again. It does not say how many firmware acknowledgements, the ones going the other way, it duplicated. Without that number it is hard to tell whether a resend of a data block came from a duplicated acknowledgement or from a real loss. The end-of-run summary should also report that count.

Today the duplication path queues a second copy of a frame toward port.nOut after a random lag, and increments m_counts.nDuplicated. It never looks at what the frame holds, so the summary gives one total for duplicates across all traffic. The TFTP-specific counts, nTftpData and nTftpDataAgain, only cover data blocks. I want to count the duplicated frames that are TFTP acknowledgements heading away from the access points. That means the check applies only when port.bTowardAp is false. I'll keep it inside the existing duplication branch, so it counts exactly the copies the simulator makes, not acknowledgements in general.

The classification needs UdpOffset to be nonzero and m_nTftpPort to be known (nonzero). The frame must hold at least 12 bytes from the UDP offset, so the opcode bytes at offsets 8 and 9 are safely in range. The UDP source port is read from the first two bytes, big-endian, and must equal m_nTftpPort. The opcode must be 0 then 4, which is ACK. Matching on the source port assumes acknowledgements leave from the TFTP port. That probably holds once the transfer is on its negotiated port, but it is worth checking how m_nTftpPort gets set. The summary output gains the new count after the resend count. A test should force every frame to duplicate, send a few ACKs from the AP side and a few toward the AP, and check that only the first group is counted. A frame that is too short, or whose opcode is not 4, must not be counted.